A value typed into one of the shared input or output EQ band editors can land on the wrong channel. If I type a frequency or gain into a band row and then switch to another channel's page without pressing Enter, the edit is committed when the box loses focus. By then the editor already reports the new page's channel, so the value is applied to the channel I switched to, not the one I was editing. A typed value should always go to the channel the editor was showing when it was typed. Text left in a box when the rows are refilled for another channel should be discarded, not applied.

Today `EditorChannel` works out the channel for the shared "InA" and output editors from `m_hub.FSelectedChannel`. It gives the page's channel if that falls in 0–15 or 26–33, and otherwise falls back to 0 or 26. That value is the current page, not what the editor is displaying. When a box is left during a page switch, the leave handler runs after `FSelectedChannel` has moved on, so the value goes to the new channel. The editor's identity has to come from its own last load, not from page state.

I will keep two members, `m_loadedIn` and `m_loadedOut`, both starting at -1. `EditorChannel` returns them, or 0 and 26 before the first load. A new `EditorLoaded(editor, channel)` records the channel and is called from `ChannelEditor::ShowEqBlock` before the rows are written. A refill can also happen while a box in the editor still holds focus. Its text was typed for the old rows, so `EditorLoaded` clears that focus inside an `UpdatingGuard`. The leave then drops the text instead of committing it to the wrong channel.

I also want the page switch to finish a box being left before the new page's editors load. That is the job of the companion `LeaveFocusOf` in `PageSwitch`: the commit still happens there, for the old channel. While here, the bypass click's local `LinkGroupMaskOf` ORs the channel's own bit into `GetLinkGroupMask`. The group handling elsewhere now goes through `Groups().Members`, so `GetLinkGroupMask` probably already includes the channel itself, and I can drop the helper. I still need to confirm that before relying on it.

Tests should cover these cases:
- Typing in channel 3's frequency box and then switching to channel 5 changes only channel 3.
- A refill while a box has focus changes nothing.
- Before the first load, the editors report 0 and 26.